When a spin box loses focus to another window, such as a message box about the entered value or the user switching to another program, the value being typed gets clamped to the range immediately. The typed text should stay untouched until the user actually leaves the field.

Today SpinEditBase::focusOutEvent calls applyRange on every focus loss except one with Qt::PopupFocusReason. That exception exists because a context menu or a button's drop-down takes the keyboard only briefly. Switching windows arrives as Qt::ActiveWindowFocusReason and is not exempted. So a message box raised about the typed text, or an alt-tab away, clamps a half-finished value. I want window deactivation to be treated like a popup: the user has not left the field and will come back to it. The smallest fix is to add that second reason to the existing condition and update the comment. I keep the blacklist instead of switching to a whitelist of reasons that should apply the range. A whitelist could quietly skip clamping for reasons like Qt::OtherFocusReason.

The base QAbstractSpinBox::focusOutEvent is still called in every case, so its own handling continues to run, though I should check whether it fixes up the text on its own. If the window is closed while inactive, the range is probably never applied, which is acceptable. Tests should check that an out-of-range value survives focus-out with ActiveWindowFocusReason and PopupFocusReason, and is clamped on Tab or mouse focus changes.